The icon functions in the platform layer are underspecified. The header says only that an icon keeps its own copies of its colour and mask images, so it is unclear what an icon can be built from or how it is drawn and copied. The icon loader and the converter need exact behaviour for 32-bit alpha colour images, monochrome icons, stretched drawing and failure cases. That behaviour should be defined in the header and match the implementation.

Today the header documents CreateIconIndirect with one line saying the icon copies its colour and mask images. GetIconInfo says the caller deletes the fresh copies, and DrawIconEx and CopyImage say nothing. The icon object I'm adding holds a monochrome mask, an optional colour image at display depth and an alpha flag. Its height halves when there is no colour image, because the mask then stacks the AND half above the XOR half. The contract has to say this. I also have to state the alpha rule. A 32-bit colour copy whose fourth bytes are all zero gets them filled from the mask: 255 where the mask is 0 and 0 where it is 1. If any fourth byte is nonzero, the bytes are kept. Creation fails without a mask or when the two images differ in size.

For drawing, I document nearest-pixel stretching, with 0 meaning the icon's own size. A 32-bit colour image is blended over the destination using its fourth bytes. Other icons AND the destination with the mask, then XOR it with the colour image, or with the lower mask half for monochrome icons. DI_MASK or DI_IMAGE alone copies just that part, and step and brush are ignored. GetIconInfo reports fIcon true with hotspot 0. Tests should pin down the alpha fill, the monochrome half-height, both failure cases and the stretch sampling.